In the settings dialog's API page, a screen reader names the viewer and control token fields with nothing. Each field sits next to a caption label, but the label is not tied to it, so the field is announced as an unnamed edit box. Each read-only token field should be read under its caption, so a keyboard or screen-reader user knows which token has focus.

Today TokenEdit builds a read-only QLineEdit with an object name and returns it, and BuildApiPage passes a fresh QLabel with the caption, together with that edit, to form->addRow. QFormLayout places the label beside the field but does not set it as the field's buddy. The label's text therefore never becomes the edit's accessible name. A read-only line edit still takes Tab focus, so it is a stop with no name. The fix is to call setBuddy on the label, which gives Qt the label's text as the name, rather than setting an accessibleName by hand that could drift from the visible caption.

To set the buddy the helper needs both the label and the edit, so I fold the label creation and the addRow call into it. It becomes TokenRow(form, caption, name), and it still returns the edit for the apiViewerTokenEdit_ and apiControlTokenEdit_ members. The other dialogs and grids get matching fixes. A keyboard-walk test should check that every Tab stop on this page, including both token fields, has a non-empty accessible name that matches its caption.